The court catalogue sits inside the update module, even though the workspace, the lawsuit pane and the demo all read it without running any update. It should become its own catalogue module, so code that only needs court names and robot courts stops depending on update.

Today this demo test includes update/courtcatalogue.h and builds update::CourtCatalogue over the demo's Pleitor folder to get orgaosRobot(false), the robot courts whose lawsuits the demo answers. The class is being lifted out of update into a catalogue namespace and folder, next to the court-name helpers moving there from workspace. So this file has to follow: switch the include to catalogue/courtcatalogue.h and qualify the constructor as catalogue::CourtCatalogue. Nothing else in the test changes. I am not keeping a compatibility alias in update, because that would hide the dependency the move is meant to break. Every user needs a look: CatalogueCourts, SystemFileRefresh, UpdatePane, LawsuitPane, QuickRegistration and the workspace tests. Forward declarations of CourtCatalogue move out of namespace update into namespace catalogue.

The test itself should keep its meaning. The demo still yields a non-empty list of robot courts, and the same ordered run and close still follow. A successful build together with the unchanged assertion shows the move kept the behaviour intact.